The test HTTP server can only send a reply body in one piece, so tests cannot tell a body that has stalled from a large body that keeps arriving slowly. We need the scripted server to be able to trickle a body out with pauses, so the body idle timeout can be tested.

Today `ScriptedReply` can delay the head and delay the body, but `answer` writes the whole body in one `write` after `bodyDelayMs`. That is enough for a stalled body, but not for a body that takes long in total while data keeps coming. To cover the body idle limit, the client test needs that second case. I am adding a `chunkGapMs` field to the reply. When it is positive, the body goes out a tenth at a time, with that gap between pieces. When it is zero, the tenth is simply the whole body, so current replies behave as before.

The sending needs a recursive helper, `sendBody`, that writes the next piece and schedules the rest on a `QTimer`. It takes a `QPointer<QTcpSocket>` so it stops once the socket is deleted, and it also stops when nothing is left. That is why the header now includes `QPointer`. For bodies under ten bytes the tenth is clamped to 1, so they still advance. The test should check that a roughly 100-byte body sent with 200 ms gaps succeeds under an 800 ms idle limit, and that a 1500 ms silence before the body times out.